The applications listing is tied to the whole main form. It reaches into that form for the store, the grid, the filter labels, the blink phase and the editor, so it cannot live on its own applications page. It should work only with that page, the shared program state and the frame services. It should show the current filters whenever they change, and rebuild when the state asks for a new listing. Rebuilding while an earlier key-figures count is still running must not block or break, and a stale count must never overwrite the newest one.

Today ListingPage holds a TFormGeneral& and pulls everything through it: the store behind the model, PhaseClignotement and LigneSelectionnee for the delegate, StringGrid1 and the Label_* links. It also owns a single std::unique_ptr<TStatsThread>. I want three narrower references instead: the ApplicationsPage for widgets and as QObject parent, ProgramState for the store and its signals, and FrameServices for frame-level help. The ApplicationEditor is being split off from the form in the same way, so the listing should not call into it on a double click. It should emit an openRequested signal that whoever assembles the page can connect. The filter labels follow ProgramState::filtersChanged through a showFilters slot that also runs once in the constructor. ProgramState::listingRequested drives AfficheCandidatures. The "alarm message only on the first listing" flag moves into the page as premierAffichage_.

The single worker slot is the real hazard. A fresh build while the previous count is still running would probably have to either wait on it, which freezes the UI, or drop the unique_ptr, which destroys a live thread. So I keep a vector of workers. The last one is the wanted result, and older ones keep running until they finish and get collected. A statsGeneration_ counter lets a finishing worker tell whether its result is still current. statsWorker() returns the back of the vector, or null once everything has been collected. stop() bumps the generation so nothing late gets applied, waits on every worker, and clears the vector.

Tests should cover three things. Two rapid rebuilds must show only the second count. stop() must return only after all workers have ended. Double-clicking must emit openRequested, and the alarm message must appear once only. Callers that built ListingPage from the form need a look, and so does startStats.